When no production line is selected on the pH registration map screen, the Lote and Câmara search buttons still go on to look up data in a company that isn't known. They should stop and warn the user to choose the Linha Produção first, because lots and chambers belong to the line's company.

Today filterButtonClick only guards the Lote filter, and only against a missing slaughter date: if cxDateEditDataAbate->days() is not positive it shows kLoteSemData and returns. Nothing checks the line. Lots and chambers are looked up in the company of the chosen line, so with no line chosen, currentCompanyText() is empty and the lookup runs against no company. The user probably sees an empty or misleading list rather than a reason.

I am adding a second early return beside the date check, for both Filter::Lote and Filter::Camara, when currentCompanyText() is empty. It shows a Portuguese warning with showWarning, in the same style as kLoteSemData, and its text names the Linha Produção field. The date check stays first, so a lot search with neither date nor line still reports the date. Other filters are untouched. A test should pin down three cases: Lote or Câmara with an empty company warns and opens no lookup, Lote without a date still gets the date message, and other filters still proceed.